Every tile the reduced-size Gaussian blur renders builds full per-output tap tables twice: once just to learn which grid cells it needs, and again to resample. The region query allocates whole tables only to read their bounds. Because reading the input can run another blur on the same thread, each thread also keeps a stack of table pairs, one per nesting depth, that grows and is never released. I want the needed grid region worked out cheaply, and a single reusable set of tables per thread. Nested blurs must still produce correct output, and the out-of-region error must still be raised.

Right now `gridUnder` calls `up_.taps` for both axes, building an `AxisTaps` for every output column and row. It keeps only `lowest()` and `end()` and throws the rest away. `ReducedBlur::compute` does the same bounds calculation from its own filled tables. It has to fill them before reading the input, because the bounds come from them. That ordering is the real problem. `blurred(read, need)` calls the reader, and the reader may run another `ReducedBlur::compute` on this thread. That nested call would overwrite thread-local tables that the outer call is still about to use. The current fix is a vector of table pairs indexed by a thread-local `depth`, with a small RAII `Leave` guard to unwind it. It works, but it is heavier than it needs to be.

The bounds need no table at all. In `fill`, an output x centres at (2x + 1 − f) / 2f in cell units. Its first tap is the floor of that, or one less when the filter is not the linear f == 2 case. The tap count is 2 for linear and 4 otherwise. I'll put the first-tap formula and the tap count on `Upsampling`. `fill` can then reserve with the count, and the range formula sits next to the code it must agree with. Since the first tap never decreases as x grows, the cells under outputs lo .. lo + count − 1 are [firstTap(lo), firstTap(lo + count − 1) + tapCount). The first tap must use floor division, as `fill` already does with `floorDiv`. Otherwise tiles at negative coordinates would get the wrong bounds.

With the bounds computed by arithmetic, `compute` can reorder. It computes `need` through `gridUnder`, checks it against `grid_`, reads and blurs the input, and only then fills the thread-local tables and resamples. Any nested blur has finished before this frame touches the tables. So one `thread_local` pair of `AxisTaps` is enough, and the depth counter and guard go away. I considered keeping the depth stack and only changing `gridUnder`. But that leaves the per-thread memory growing with nesting depth, and keeps the guard needed for exception unwinding. After the reorder nothing is held across the read, so an exception from the reader leaves nothing to restore.

I need to check that nothing between the fill and `resampleByTaps` can re-enter a blur. `grid` is a `Tile` returned from `blurred`, and the resample should only read it. That looks right, but it is worth confirming that `resampleByTaps` never calls back into a reader. I also need a look at whether zero-width or zero-height tiles can reach `compute` or `gridUnder`. With count 0 the new range uses firstTap(lo − 1) and still gives a positive extent, since the first tap moves by at most one cell per output. The old path depended on what `lowest()` and `end()` return for empty tables, so either way this case needs checking.

`fill` keeps its per-output logic. Its `reserve` call should use the shared tap count, so the count cannot drift from the range calculation. Nothing else in the public behaviour of `compute` should change, including the `std::logic_error` text.

A test should check that `gridUnder` equals the bounds taken from fully filled tables. It should cover both the linear and cubic cases, several factors f, and starting positions that are negative, zero, and not multiples of f. A second test should run a blur whose input reader itself runs a blur on the same thread. Its output should match the same result computed without nesting, which shows the shared tables are not clobbered. The out-of-prepared-region error should also still be raised.